When the movie is drawn at twice the stage's size, `_xmouse` and `_ymouse` read inside scaled, fractionally placed clips are slightly off. They come out as 19.2 where 19.15 is expected, and -2.4 where -2.35 is expected. The main timeline's values are right. Scripts that hit-test or drag by local mouse coordinates need these to match the reference player exactly, so the local pointer position needs fixing.

The local mouse position of a clip probably comes from mapping the pointer's twips through the inverse of the clip's full matrix, with the translation left as it stands. When the view is scaled, the clip is drawn snapped to whole view pixels. The reference player's inverse keeps its offset in whole twips before the pointer's twips are run through it. Using the exact fractional offset gives a's 19.2 instead of 19.15, and b's -2.4 instead of -2.35. A naive fix would round only the final `_xmouse` result, but that would not reproduce values like 19.15. The rounding has to go on the inverse matrix's offset, and probably only for this pointer mapping, not for drawing. I still need to check where the inverse is built and whether other pointer paths, such as hit testing and drag, share it.

The test uses two clips with fractional `_x` and `_y` and non-unit scales (133 and 42). The frame is rendered at 80 by 60. Two mouse moves each trace the stage coordinates and both clips' local coordinates. One move lands at the far corner and one lands near the clips, so a positive and a negative local value are both pinned. The half-pixel stage values (27.5, 28.5, 6.5) confirm the view-to-stage scaling.